Importing a backup whose file name is the automatic backup's name, "Dernière Sauvegarde.qz5", should not touch the automatic backup already in the data folder. That file is the catalogue kept between two runs. Today such an import goes through under its own name and can replace the automatic backup or delete it. It should be brought in under another name, as record-file names already are.

Today `IsRestoreWorkFileName` only checks the record file names and probably the staging file names. An imported file is copied to the data folder under its own file name, replacing any file of that name. Since the restore deletes its copy, a backup named like the automatic backup probably overwrites the automatic file and then takes it away. My fix is to have `IsRestoreWorkFileName` also return true when the name equals `kAutomaticBackupName`. The existing "Importation " prefix path then handles it, and I don't need a separate rule. I compare against the constant so the name stays in one place. The doc comment on `ImportOutcome` needs the automatic backup added to its list and its wording adjusted: the restore replaces those files and deletes its copy.

For the test, I extend the case where a backup is named like a record file. Before the loop I write known bytes ("automatic") to `automatic_`. I add the accented name to the loop, as the UTF-8 bytes passed through `PathFromUtf8`. After each import I check that the automatic file still holds those bytes, and I include the name in the failure message. The existing checks still have to hold: the source file is unchanged, and the temporary copy is gone.